The component count is defined in several places: the public header's count, a separate model-table constant of 21, and an alias for it in the model code, kept equal only by static_asserts. Maintainers want a single source of truth for the number of components, so that adding a component needs one edit and no mirrored constants can drift apart.

Today the model tables header defines its own ngtherm::model::kComponentCount = 21. This file aliases it again as kMaxComponents and asserts that alias against numerics::kMaxDimension. Another file then asserts model::kComponentCount against the public ngtherm::kComponentCount. That is three names for one number, held together by asserts spread over several translation units. The public constant in the components header is the real authority. So I make the tables header include that header and drop its own definition, leaving a comment that the tables cover those 21 components.

Inside namespace ngtherm::model, an unqualified kComponentCount then resolves to the enclosing ngtherm::kComponentCount. That lets me remove kMaxComponents outright instead of keeping it as a thin alias. ActiveSet's id and pair arrays, the assert in make_active_set and the cache key's ids array all switch to kComponentCount. The static_assert against numerics::kMaxDimension stays, because the numerics layer sizes Vector and Matrix on its own, and the cross-check in the other file becomes pointless and goes. I still need to grep for any remaining model::kMaxComponents or model::kComponentCount uses. The build itself is the test: the static_assert must still hold, and existing mixture tests should pass unchanged.